After a crash or kill, a session's recorded sample count can disagree with the rows actually stored, and nothing notices or corrects it. The count should be set right on the next start, and the user should be told what was corrected. The check is slow on a large store, so it should not run after a clean exit. Separately, when a removed store file is written back under a different name because another Quivra holds the path, the reader should reopen that new file and not the old path.

Today `ObjectContext::open` prepares the schema and then loads, trusting each session's `sample_count`. If the program ended uncleanly partway through a write, that count can be stale. I will run the repair only when `lock_.endedUncleanly()` is true, because counting every gdata row is costly in a big store. It runs after `prepareSchema` and before `Statements` are built and `load` runs, so the loaded state already sees the fixed counts. Each fix is kept as a line in `repairs_`, which the caller can read through `repairs()`. A repair failure fails the whole open, just as a schema failure does.

`openReader` currently reopens `db_.path()`. The writer may now place a written-back store at a ".kept-…" name, so `openReader` takes the path as an argument. `finishSave` passes `result.path` and falls back to `db_.path()` when that is empty. A process test should kill the writer mid-run and then check that the counts are repaired and reported.